The test process helpers can report a server process's run time, thread count and resident memory, but they cannot tell how many file descriptors it holds. A long soak therefore cannot show a descriptor leak. We need a way to read the current open-descriptor count of a given process.

The helpers next to this already read per-process facts from /proc. threadCount sums over the thread entries, and residentKiB parses VmRSS from the status file, returning -1 when it cannot read it. Nothing counts open descriptors, so a soak that opens and closes many client connections has no way to check whether the server keeps descriptors it should have closed. The simplest source is /proc/<pid>/fd. I will open it with opendir, count the entries with readdir, skip names that start with a dot so that "." and ".." are left out, and then close the directory.

If the directory cannot be opened, for example because the process is gone or access is denied, I return 0 instead of -1. That differs from residentKiB, and a caller should not confuse 0 with a failed read. This also needs dirent.h available in the header, which still needs a check. A test should show the count rising when the process opens a descriptor and falling back when it closes it.